The flags of an accompanying disease (1, 2, 4 as the items of its action list) and the rule for when a typed code counts as entered are written out twice, in two modules. The stage screen and the other screen should share one definition so they cannot drift apart.

Right now AccompFlags adds 1, 2 and 4 for consultation, treatment and diagnostics. AccompMarksOf tests the same bits. AccompCodeEntered strips spaces and wants at least three characters. The other module declares its own AccompItems, AccompFlags over a three-item array, and AccompCodeComplete, which encode the same bits and the same completeness rule. I am moving those three into common/AccompFlags.h and including it from both headers. The stage helpers keep their names and signatures but become thin wrappers: the bool overload builds the array in list order, AccompMarksOf unpacks AccompItems, and AccompCodeEntered calls AccompCodeComplete. I keep the wrappers rather than changing callers, so the stage code reads the same and only the header's include and comment change, the comment pointing to the shared file.

I still need to confirm that the shared completeness rule gives the same answers as the old one. The old code removed only the ' ' character, while the other comment speaks of every blank. I also need to check that the item labels each screen gives to indices 0, 1 and 2 match what it stores. A test should round-trip every flag value from 0 to 7 through AccompMarksOf and AccompFlags. It should also check that the stage wrappers agree with the shared functions for those values, and check codes such as two characters with spaces against three.